When the engine fails to start, the terminal does not give the user one clear line that says what went wrong and where the log file is. The reason stays buried in the log, and the user has to know where that log was written. A failed start-up should end with a single terminal line. That line should name the failing manager, give its own explanation, and point to the log by its full path. If no log could be opened, the line should say so. Separately, the log now collapses a line repeated in a row, and that must not eat the closing banner when it follows the opening banner straight away.

Today GameManager::startUp returns -1 when a manager fails and writes an "Error starting ... manager!" line. The existing test for a failing log manager only checks that this text reaches stderr somewhere. Nothing checks that the terminal output is a single line, that it carries the underlying reason (such as the display manager finding no DISPLAY), or that it says where the log lives. Given that output, a user sees an error but not why, and has to know where the log went.

My plan is for GameManager to note the lines written while start-up runs and then print one line of its own built from them. The line starts with the program's short name. The closing "Error starting ..." line comes next. Then the reason: the first noted line that is neither a library "SFML: " line nor a warning, falling back to a warning, then to anything. It ends with either "see <path>" or "no log file could be opened". The path comes from ORVANE_LOG or the configured log file name, and a relative name is prefixed with the working directory so the user can open it directly. I prefer picking the reason from noted lines over having each manager return an error string. The managers already log their explanations, and this keeps their interfaces as they are.

There are edge cases. When the log manager itself fails, it has already written its own lines to the terminal before mine, so that test should only look at the last line of stderr. I need a small helper that takes the last non-empty line and skips trailing newlines. That test sets ORVANE_LOG to a path in a directory that does not exist. It expects the log manager's "Unable to open file" text and the "no log file could be opened" wording. For the display case I unset DISPLAY and configure headless:false. I then expect exactly one newline on stderr, both the "Error starting display manager!" line and the "DISPLAY is not set" reason, and "see " followed by the capture's log path. Counting newlines needs <algorithm> for std::count.

The other concern comes from the log manager now folding lines repeated in a row into "(last line repeated N more times)". A plain start and shutdown writes the opening banner and then the closing one. The closing banner's first stars line directly follows the opening banner's last stars line, so it would be counted as a repeat. That exemption still needs to be made where the banner is written. A test should pin the raw file to six lines, with stars on lines 3 and 4 and "** Game engine stopped **" on line 5.